The recording test host carries a lot of ceremony for little gain. Six event types that carry no data are each written out as their own struct with a hand-written equality, the name-dialog override and a drawn-cells helper are declared in the header but defined elsewhere, and tests spell out their own lambda to spot the first frame of a ball landing. I want this support code trimmed so that adding a payload-less event is one line and the host's behaviour can be read in one place. Existing event names must keep working, and tests should share one way to recognise a drop.

Right now StatsRefresh, BoardDrawn, NextBallsDrawn, Beeped, NameAsked and RecordsShown are each an empty struct with a defaulted operator==. They differ only in name. RecordingHost declares RunNameDialog as an override without a body here, and it declares a DrawnCells() accessor that returns a vector of DrawnCell. The turn-flow tests find the first drop with an inline lambda that asks whether an event is a DrawnCell with frame 6.

These still have to be separate types. HostEvent is a variant, and Count<Event> tells events apart by type. So one shared empty struct will not work. A class template parameterised on an int kind, with one defaulted equality, gives a distinct type per kind, and aliases keep every existing name compiling unchanged. The one edge case is that each alias needs its own kind number. Two aliases on the same number would be the same type, which breaks the variant and the counts. I'd rather use a template than a macro because it stays visible to the type system and to readers.

RunNameDialog is short enough to live in the class. It records NameAsked, fills lastName with the front of the queued names or "Tester" when the queue is empty, and pops only when there was a name. Its out-of-line definition has to go so there is no duplicate. It is probably in a companion source file, and I still need to check. I'm dropping DrawnCells() for the same reason. The tests that used it should compare host.events directly against expected DrawnCell events instead, which also checks colour and that nothing else was drawn. Its definition needs removing as well.

The drop test becomes a shared inline predicate in the header, called from EventsBeforeDrops. It must be inline to avoid multiple-definition trouble across test translation units. A test should check that a selected ball's ticks produce exactly the expected DrawnCell sequence. It should also check that event counts and equality still hold for every aliased event, and that the name dialog falls back to "Tester" once the queue runs dry.